The two routines that produce the 15 significant digits of a positive value and their decimal exponent carry the same logic twice. One is the exact 128-bit path and the other is the table-driven fast path. Each checks whether the integer part has exactly 15 digits and nudges the exponent when it does not. Each then applies the rounding increment, handling the carry into a 16th digit. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place, with output unchanged for every input.

Right now `ExactDigits` and `TableDigits` each contain a block that compares `whole` against `kLow` (10^14) and `kHigh` (10^15). If `whole` is below `kLow`, it decrements `e` and continues the loop. If `whole` is at or above `kHigh`, it increments `e` and continues. Otherwise it sets `digits` to `whole` plus one when rounding up. If that reaches `kHigh`, it resets `digits` to `kLow` and bumps `e`, then stores `exponent`. The only differences are the type of `whole` (U128 in the exact path, uint64_t in the table path) and where the round-up decision comes from. The exact path uses a precomputed `roundUp` with ties to even. The table path uses `fraction > half`.

I'll split this into two small helpers rather than one combined routine. `TableDigits` has to do work between the range check and the rounding. It computes `fraction` and `half` and returns false on a near-tie, where `fraction + 2 > half && fraction <= half`. That bail-out must stay after the range check and before any digits are committed. So one helper decides whether the digit count is right and adjusts the caller's `e` by reference, so the loop's next try sees the new exponent. The other takes the 15 digits and the round-up flag and writes `digits` and `exponent`, handling the carry. It can take `e` by value, because the caller returns right after. Making the range check take U128 lets the table path pass its uint64_t through a widening conversion with no change in meaning.

The edge cases are the ones the existing code already handles, and they must come out identically. The first is a value whose 15 digits are all nines and round up, which must give `kLow` with the exponent one higher. The second is a first exponent estimate that is off in either direction, so the loop retries. The third is exact ties in the 128-bit path, which still go to even because `roundUp` is computed as before.

Tests should pin down these cases through both paths. That means a carry to 10^15, exponent corrections both up and down, and a tie resolved to even. They should also check that the fast path still declines near-ties so the exact path handles them. Any existing comparison of the output against printf-style formatting should still pass unchanged. Callers elsewhere probably need no change, since both function signatures stay the same.